The edit cycle still assumes Windows. It joins the editor and work file into one quoted command line with a fixed length cap. It reports a failed start as a bare Windows error number. It always puts a UTF-8 byte order mark on the work file. It asks the hand-off question after any quick, untouched end, and the question never mentions the exit status. On a failure it keeps or removes the work file even when that path now holds a file the program did not make. Each system should get its own conventions, with failures explained in that system's words, and a work file that is no longer ours should be left alone.

Today `RunEditor` builds `FEditor + " \"" + FWorkFile + "\""` and throws `ERangeError` once that reaches `kCommandLineLimit`. It passes the string to `StartProcess` along with an `unsigned long` error. When the shell reports a missing program, it falls back on `kErrorFileNotFound`, which is 2. `AcceptEditorEnd` then mixes several decisions in one place. A quick end with the file unchanged always leads to `AskToContinue`, whatever the status. A non-zero code or a signal throws. The single `editorStarted_` flag is cleared in scattered places to say the work file holds nothing of the user's. `ToWorkFile` always writes the BOM, and `FromWorkFile` asks the plain `FileHandle` whether it `ReplacesWhole` and for its `OriginalCopy`.

The root problem is that each of these is a Windows habit written into the cycle itself. On other systems the editor is run from arguments, not a quoted line. The reason for a failed start is text, not a number. A BOM in the work file is unwelcome. Whether a quick, untouched end means a hand-off or a failure depends on the system's launchers. So I want the platform to carry these choices. `StartProcess` takes an `EditorCommand` and fills a `whyNot` string. `ProcessEnd` carries `notFoundReason`. `Habits()` says whether the work file gets a BOM. The decision about how the editor ended moves into a pure `DecideEditorOutcome` that takes those habits and a callback for asking the user. That callback asks only when the decision needs it.

I could patch `AcceptEditorEnd` with more platform branches, but that keeps decision and side effect knotted together. Instead I collect the end into an `EditorEnd` through `AwaitEditor` and `EndOf`. `EndOf` records the kind (a signal makes it `Killed`), the status, whether the end was quick, and whether the work file changed. Then `Decide` sets what the work file is once the editor's end is known. The bool becomes a `WorkFileState`. It is `UsersEdit` for `WriteBack` and `FailedKeepEdit`, and `ProgramsOwn` otherwise. A third state, `NotOurs`, is set when `OpenWorkFile` throws `EForeignWorkFile`. `OpenOwnWorkFile` does this for both `CheckWorkFile` and `FromWorkFile`, so a file someone else put at that path is neither removed nor named. Failures are reported afterwards in `ReportEditorFailure`. `NotStarted` goes to `EditorNotStarted(whyNot)` and `WaitFailed` to `ERangeError`. `ProgramNotFound` with an unchanged work file goes to `EditorNotStarted(notFoundReason)`. Everything else goes to `EditorFailed`, which keeps the old signal and exit-code message.

There are edge cases to watch. `EStopped` can arrive while waiting or while the user is being asked. It must still pass through `Decide` with kind `Stopped` and the current change state before it is rethrown, so a touched work file stays the user's. `ProgramNotFound` with a changed work file must be treated as a real exit, not as a failed start. The hand-off question now includes the code when the status is non-zero, through `HandOffQuestion`. `kQuickEndMilliseconds` is still used in `EndOf`, so it probably has to live beside the outcome logic now.

The write-back changes as well. `FileHandle` loses `ReplacesWhole` and `OriginalCopy` to a new `WriteBackFile` subtype. `FromWorkFile` captures the `WriteBackFile` from `OpenWriteBack` through the `TextWriter` factory. It runs `CheckWorkFile` first unless `Choice().way` is `Replace`. `TextWriter` therefore takes an opener in place of the `privateFile` flag. The work file comes from `CreateWorkFile`. The header, the platform interface and the fake platform all need to follow. The fake's single `MemoryWriter` is splitting into in-place, replacing and stream writers, and it now records the paths it closes.

Tests should pin down several things. The BOM appears only when the habit asks for it. A foreign work file ends in `NotOurs`. A stop during the wait or during the question keeps an edited file as `UsersEdit`. A missing program with an unchanged file reports the system's reason. A non-zero quick end puts the code into the question. A file written in place is checked before it is touched, but a replaced one is not.